The test helper library has a call that reads a card slot's login state by opening its own session in the test process. That is a second path beside the driver's own session-info step, and it probably distorts session counts. It should go. The driver's usage notes should also say plainly which numbers are hex and which are decimal.

Today kyrtok_login_state maps the slot index through slot_of and opens a fresh CKF_SERIAL_SESSION on that slot. It calls C_GetSessionInfo and closes the session again. It returns si.state, or -1 on any failure before it closes the session. So each check briefly adds a session of its own, which kyrtok_sessions may well count if it happens to run at the same moment. The answer also comes from the test process's view of SoftHSM, not from the process under test. The driver already has a sessinfo:S step, so the login state is probably better read there, where the session lives. I would rather drop the helper than fix it to reuse an existing handle, since it does not fit how the tests drive the token.

The declaration and its comment in the header have to go with it, together with any remaining callers; I still need to look for those. The driver's usage comment is vague about number bases. It should say that every number is hex, slots included, and that sleep:MS takes decimal. A test should build without the helper and check login state through the driver's sessinfo output.